A quick tap on a key such as Pause often goes unnoticed by the rules. If the program is busy, both the press and the release have happened by the time the rules look, so they only ever see the key as up. Each key change should be judged by the key state as it was right after that change happened.

Today the key-watch filter notices a change, and that part stays as it is. It then queues a call to onKeysChanged on the Qt main thread and passes nothing along. When the handler runs, it calls Keys(), which asks the server for the current state while keyWatch_ is set. If the event loop was busy, the release may already have come in, so a short Pause press turns into a change where every key looks up. The rule never fires.

My fix is to read WatchedKeys() from x11_ in the filter at the moment of the change and capture that KeyState in the queued lambda. A new private ReportKeys stores it in an optional reported_ and runs onKeysChanged. While the handler runs, Keys() returns that snapshot, and the optional is reset afterwards. Keys() polled at other times still asks the server, so releases that never arrive as events are still found by polling. Adding a KeyState parameter to onKeysChanged would also work, but it would change the callback's interface for every caller. Two queued changes each carry their own snapshot. I still need to check whether a handler that re-enters the event loop would see a stale snapshot. A test should queue a press and a release back to back and assert that the first callback sees the key as down.